The routine that reads a whole text file is written twice, once per platform layer, although both copies are the same portable stdio code. It should exist once in shared code, reading files exactly as it does now, so the two copies cannot drift apart.

Today `os::read_text_file` is declared among the platform functions and implemented separately in the POSIX and Windows sources. Both bodies open the file with `fopen`, return `errno` if that fails, append 4096-byte chunks to `text`, map a stream error to EIO and otherwise return 0. The only difference is that the POSIX copy opens with "rbe" and the Windows copy with "rb". Nothing here needs the platform layer. The name-file code already lives in shared code: `load_device_names` reads the same file, and `serio_assign_device` reads it before replacing it. So the function belongs beside them.

I am moving the declaration next to `load_device_names` and keeping one implementation in that shared source. That source needs `<cerrno>`, and the call in `serio_assign_device` drops its `os::` prefix. I keep "rb", since "e" is not portable. That drops close-on-exec on POSIX for a handle that is only open during the call. Whether anything spawns processes at the same time is probably worth a look. `replace_text_file` stays in the platform layer because its rename handling differs per OS. A test should pin that a missing file returns ENOENT, that content longer than one 4096-byte chunk comes back byte-exact, and that `text` is cleared first.